Saving a batch today writes the file and leaves no record of what changed. Each save of a batch should carry a record of its change, kept in the batch's audit trail and written before the file itself. A batch given no such record should not be saved at all. The batch document's save, and the tests that drive it, need to change to match, so that every edit a user saves leaves a verifiable trace.

Right now the batch document's Save() takes no arguments. It writes the batch over its file, refuses a file that was only read in part by emitting Damaged, and reports any other failure through SaveFailed and LastError. The tests in this file call it bare. TBatchDocument::Save becomes Save(const TAuditEntry& change, const TAuditRecorder& audit), and the header comment says the change is recorded before the file is written. I am making the record a required argument, not an optional one. That way a caller cannot quietly skip the trail. The item-level tests already expect a bare Save() on a batch to fail.

In this file the tests only need to pass an entry and a default TAuditRecorder. A header change entry such as TAuditEntry::HeaderChanged("Operator", "", "Ada") is enough here. These tests are about the file being written, the system's reason when the stick is removed, and the refusal to overwrite a damaged file, not about what the entry says. So I use the same entry everywhere rather than matching it to each edit. The existing expectations should hold unchanged: the "No such file or directory" reason in the failed signal, and the Damaged warning that matches RefusalMessage. One thing still needs a look. The trail file is written first, so the removed-stick failure may now come from the trail, but the message should still contain the system's reason. The GUI callers of Save also need updating to build a real description of the change.